When a presenter window is unmapped and mapped again, for example after a window manager reparents or reframes it, it can come back showing stale or garbage content. It stays that way until the next capture happens to repaint it. The window should show its current frame over its whole area as soon as it is mapped. The same full repaint is wanted when a compositor starts or stops, not only when it goes away. Stale pixels on screen look broken to users.

Right now on_map only calls schedule_capture, on the theory that the view keeps its last frame while hidden. That holds only if the window's contents survive unmapping. A window manager may give it a new frame in the meantime, so nothing already on screen can be trusted. Until the capture lands, the window shows whatever the server left there. follow_compositor has a similar gap. It invalidates the whole window only in the branch that clears the shape. When a compositor arrives, the window becomes redirected and its old pixels are just as unreliable.

clear() and follow_compositor already repeat the same three steps: set passing_, invalidate the whole gdk_window_ with no rect, then reset passing_. I'll pull those steps into a present_all() method, declared next to present in the header, with a null check on gdk_window_. Then clear(), both branches of follow_compositor and on_map can all call it. I keep passing_ set around the invalidation because the draw path probably uses it to tell a full repaint from a partial present. Inlining the steps a third time would invite drift. Routing through present() with a full region looks tempting, but it likely has different semantics, so I'll leave it alone.

One edge case: on_map can fire before gdk_window_ exists, and the null check covers that. In on_map, present_all runs before schedule_capture, so the window is repainted with the frame it has right away and the fresh capture follows. A test should check that mapping, and a compositor toggle in each direction, each cause a full-window invalidation with passing_ set during the call and cleared afterwards.